Loading a saved game spends more work than it should on reading its text. A save holds a hundred card lines or more, and today the reader builds each line one character at a time and makes a fresh list of fields for every card line, though only the first six fields are ever used. I want loading to do less copying and allocating per line. What it reads must not change: lines split at LF with CRs dropped, a final empty line ignored, short card lines skipped, and bad card lines still refused.

Right now `Lines` starts with one empty string and appends every character that is not a CR, opening a new string at each LF. `Fields` pushes every comma-separated piece of a line into a new vector, which `Card` uses only to check for at least six entries and to read the first six. So each card line costs a vector plus string growth one character at a time. Nothing here is wrong, but it is wasted effort repeated across every line of the save.

For `Lines` I want to find each LF, copy the whole span into the line string in one step, and strip CRs only when the line has one, since most lines will have none. For `Fields` I want the caller to pass a small fixed array and a count. The function fills at most that many views and returns how many it found. `Card` then uses a local array of six, and a result below six still means "skip". I keep `Fields` returning views, not copies, and keep the rest of `Card` the same. With the count capped, the sixth field still ends at the next comma when there are more, just as before. Extra fields stay ignored, and a line with no comma still gives one field and is skipped.

The edge cases need checking against the old behaviour. Empty input should still give no lines: the first piece is empty, the loop stops, and the trailing empty line is popped. Text ending in LF still drops its final empty line. A line of only CRs becomes empty. Because the signature of `Fields` changes, any other caller needs a look. Tests should pin down CRLF and bare-LF input, a trailing newline and none, a card line with five fields (skipped), one with seven (read from the first six), and an out-of-range or non-numeric field (still -1).